Today, checking whether a name is free treats a dangling symbolic link as if nothing were there, because following the link reports "absent". A link to an unmounted volume or a missing target can then be taken for a free name and written over or created through. Such a name should fail with an Io error that names the file. Separately, several sidecar and meta writers leave their temporary ".tmp" file behind when a durable write fails. That leftover should be removed.

stat_if_present calls fs.stat, which follows links. present_or_absent maps any is_absent error to an empty optional. So a dangling link counts as "no file". My fix: when the followed stat says absent, I also try lstat_if_present on the same path. If it finds an entry, the name exists but leads nowhere, and I fail with the stat's own error wrapped as "Cannot examine the file". A loop already fails with a non-absent error, so only the absent case needs the second look. I'm moving the message into a small helper, cannot_examine, so both paths word it the same. lstat errors propagate through DAZEVIZER_TRY. Tests should pin down three things: a dangling link fails rather than reading as absent, a truly missing name still gives nothing, and a valid link still reports its target. The header comment for stat_if_present has to describe this.

The text index writer already unlinks path + ".tmp" after a failed write_file_durably. The element type, tarvik meta and text meta writers do not. Rather than copy that pattern three times, I'm adding write_file_durably_or_discard, which returns the write's own error and ignores the unlink result. I'm routing all four writers through it. Callers such as needs_recovery may now see new errors from stat_if_present and still need a look. A test should make a write fail and check the temporary is gone and the original error returned.